The YAML reader, the picture decoders and the cipher request readers report failures as bare strings. Elsewhere in the project, errors are structured values that carry their message in `.text`. These readers should report failures the same way, so callers and tests handle every error uniformly.

Today `format::read_yaml` and `format::read_yaml_document` return an expected-style result whose error streams directly into a gtest message, which suggests a plain string. Other code already uses a structured error with a `.text` member, for example the `saved.error().text` check in the picture command tests. That leaves two conventions side by side. I'm moving these readers onto the shared error type rather than adding a conversion at each call site, so callers read `.error().text` everywhere. The base64 header seems to be moving from `common_tools/codec` to `base/codec` at the same time, which probably belongs to the same consolidation.

In this round-trip test, the change is only that the failure messages read `.text` from `back.error()` and `doc.error()`. The assertions themselves do not change: value equality after reading back, the trailing newline, and agreement between the pretty printer and `write_yaml` of the value. Every other caller that compares or streams `.error()` needs the same update, including the decoder allowance check on "Insufficient memory" and the duplicate-field message. The message text has to stay byte-for-byte identical so those equality tests still pin it down.